Several dialog test suites each declare the same local struct inside their tests: a name for a way of leaving the dialog, plus a callable that performs it. The trap settings tests repeat it twice, and the ink settings tests do the same. The duplication makes the tests noisier and lets the copies drift apart. I want one shared definition of a "way out" case that every dialog test can use. The tests should keep exactly the same behaviour.

Right now two trap settings tests each declare a local struct Case holding a const char* name and a std::function<void()> leave. One is CancelPutsTheSetAndEnabledFlagBackButLeavesTheZoneWhereItIs and the other is EscapeChecksAFieldThatHoldsNoNumberAsCancelDoes. Each builds an array of them: close box, Cancel, Escape in the first, and Cancel, Escape in the second. It then loops over the array, using c.name for SCOPED_TRACE and c.leave to exit. The ink settings test EveryWayOutButOkLeavesTheSetsAlone has the same struct. These are copies of one idea, a named way out of a dialog, and that belongs in a shared header.

I'll put a WayOut type in WayOut.h with the same two fields and the same order. That way the brace-initialised arrays stay as they are, and the loops only change their element type. I could add a helper that runs the loop too, but the loop bodies differ: one nests an inner loop over control ids and builds a string trace from c.name. Pulling the loop out would hide that detail, so I share only the data type. The header probably needs <functional> itself, so that it doesn't depend on the order of includes. The trap file still includes <functional> for now, and I haven't checked whether anything else there uses it.

The behaviour under test doesn't change, so no new test is needed. What counts is that both test files still compile and every case still runs under its trace name. The lambdas capture this and call the fixture's click and the win32/op helpers. That works the same whatever struct holds them.